When the application runs its VM inside the launcher process and exits with code 999 to ask for a restart, the launcher cannot create a second VM in the same process, so the restart request is effectively lost. The launcher should start itself again in its original folder, with its original switches and log, and end with the new launch's exit code. If the new launcher cannot start, it should report why and pass on 999.

Restarting the launcher is a process-level operation, so it belongs on the Platform interface. On Windows the launcher waits for the new process; on POSIX the new launcher replaces the current one. Because the new entry is pure virtual, FakePlatform also has to implement it, or the test double no longer compiles. The fake should behave like its exitProcess: it throws ProcessExit with a configurable code, restartExitCode, and returns restartError instead when that text is set, so the failure path can be tested.

The fake records each restart with its working directory and a copy of env taken at the moment of the call. That copy is what the tests check. The launcher probably clears the switches variable after reading it, so it has to put the switches back, and add the handed-on log path, before restarting. The tests should pin down several things: the restart count, the "C:\Work" working directory, the restored options, and the handed-on log. They should also cover POSIX 8-bit truncation, where 231 triggers a restart on Linux but not on Windows, and the exact "Unable To Restart" message.